Several GUI tests fill in the same three fields by hand before pressing the length-list button: the text source, the audio folder and a length of 10. The setup is copied from test to test. I want one shared way to fill a length list like a user would, so the tests stay short and consistent.

In NoSessionBusTest, and twice in ActivityAreaTest, each test calls SetField three times. It sets kTextSourceBrowse to the source path and kAudioFolderBrowse to out_.Path(), then sets kCharLengthEdit to "10". After that it clicks ui::kLengthListButton. The sequence is identical each time, so a change to how a length list is filled would have to be made in every copy. I'll add a small inline helper next to SetField in the shared test header. It will take the window, the source path and the folder, and keep the length fixed at 10, because every caller uses that value.

I'm not adding a length parameter. No test passes any other value, and the fixed value keeps each call a single line. The tests should behave exactly as before: the same fields get the same values, and the click and the alerts that follow stay unchanged. Because the helper uses Q and the field ids, it has to sit after those are declared in the header.